The C++ sources, tests and helpers included, don't follow one layout. Some places put a case label and its return on one line, some have long lines, and access specifiers and comments aren't indented the same way. Bring everything to a single consistent style so reviews show only real changes.

In this test helper, `sfenKind` lowercases the character, maps each SFEN letter to a piece kind with a one-line `case 'p': return PAWN;` form, and throws `std::invalid_argument` for anything else. The other files have the same problem in different places: long call lines in tests, a wrapped `MOVES_BY_KIND` table, `public:`/`private:` flush left, and trailing comments aligned loosely. The cause is no shared formatter settings. Fixing lines by hand in each file would just drift again, so I'm applying one formatter configuration across the project. It is probably set up to disallow short case labels on one line, use a column limit around 110, and indent access specifiers by two.

This is purely a layout change. In `sfenKind` every case keeps the same letter-to-kind mapping, the lowercase conversion stays, and the throw stays. No behaviour should change. The existing test suite should pass unchanged, which confirms that. I don't need a new test. I do need to check that the build and the formatter's own check both run clean afterwards.